The simulator's meter-answer step can only corrupt or drop bytes. It cannot deliver a truncated answer or have the line close mid-exchange, so client handling of short replies and lost connections goes untested. Both faults should be injectable at that step. Separately, when streaming and nobody reads the PC side, items pile up without limit. Unread streams should stay bounded.

Right now ForwardAnswer asks Pass for a fault at Step::MeterAnswer and accepts only Corrupt and Drop, then hands the result to Mangle. Mangle's comment says it also covers Short, but the call site never lets Short through, so the comment is misleading. I want ForwardAnswer to accept Short and Close as well. Close calls CloseLine. Short truncates the answer to f->value bytes, with negative values clamped to zero and anything larger than the answer left as is. Corrupt and Drop still go to Mangle. I'm handling Short inline rather than inside Mangle because Short means "keep this many bytes", not "damage a byte at an index". I'll change Mangle's comment to match. After a Close the answer is still passed to SendPc and then cleared. I need to check what SendPc does on a closed line. Probably the bytes are discarded, but I should confirm.

For streaming, the loop sends every due item even if the PC never drains the line, so the pending buffer grows without bound. Before sending an item I'll check Pending(pc.slaveKeep) and only send while it is under 2048 bytes. The item still counts toward itemsSent, so Count-limited streams still end. Tests should check three things: Short with a value below, equal to, and above the answer length; Close dropping the PC connection at the answer step; and an unread stream whose pending byte count stays bounded while the stream still stops after Count items.